The headless toolkit tests have to reach their locals through workarounds, because bindHandler accepts only a plain function. So a test declares function-local statics, or builds a static lambda and binds a second lambda that only forwards to it, or finds a control again through headless::children when the test already holds its id. Tests also compare the running state against bare 0 and 2. This clutters the tests and lets values carry over from one test to the next. Tests should be able to bind handlers that capture their own locals, and to compare against the named states.

In this file, each test that needs state inside a handler gets around bindHandler's plain-function signature in one of a few ways. DoEventsDoesNothingBeforeWinMainAndOneMessagePerCall and TimersTickOnlyWhileMessagesAreHandledAndDoNotQueue keep a static lambda and bind a captureless trampoline that calls it. RunModalReturnsAfterTheClickHandlerClosedTheWindow and WhileModalOtherWindowsRefuseToCloseAndTakeNoFocus keep their results in function-local statics such as modal_seen, other_visible_after and focus_after. ControlState looks up its check box again as headless::children(g_window)[2], even though the test already has it in box. The statics outlive the test and need a fresh value at the start of each one. The index lookup also breaks if the child order changes.

The test face now provides test::onEvent, which takes a std::function of the Params alone and may capture. It keeps the routine in a map keyed by control and event and binds one shared runRoutine through bindHandler. install() clears that map, so routines do not leak between tests as long as the fixture goes through install(). I still need to check that this fixture does. I use onEvent for every handler that needs a capture or stood in for a trampoline. Handlers like logEvent that are already plain functions stay on bindHandler. I could have kept the statics and only tidied the trampolines, but that leaves the cross-test state in place. Changing the toolkit's own bindHandler to accept std::function would affect the real backends, so the helper belongs in the test support code.

Capturing by reference is safe here. WinMain runs the Activate routine synchronously inside the test body, so modal_seen, focus_after and box are still alive when the routine runs. A routine kept in the map can outlive the test, but the next install() clears it. The on_idle lambdas can switch to [&] only if on_idle holds a capturing callable, which the existing face_->on_idle assignments do not show, since they all capture nothing. I should confirm that its type is std::function. modal_seen starts at -1 instead of 0, so a routine that never runs is not mistaken for currentModal() returning 0. runRoutine copies the routine before calling it, so a routine that rebinds its own slot does not destroy itself mid-call.

For the running state, the tests compare headless::runningState() against kNotStarted and kEnded instead of 0 and 2. The other files move the Win32 checks from tk::win32::kRunning, kEnded, kCloseDone and kCloseOpen to shared names such as tk::kRunning, tk::kEnded, tk::kClosed and tk::kOpen. So kNotStarted and kEnded probably resolve from the toolkit namespace here too. I still need to confirm that kNotStarted exists beside kRunning and kEnded, and that the headless runningState returns a type that compares with them in EXPECT_EQ.

Other files need matching updates. The terminal face test moves its globals g_chooser and g_clicked into fixture members captured through [this], and includes test_face.h. The Win32 tests take the shared constant names. Other headless tests in the project may still use the static-plus-trampoline pattern, and their use of bindHandler is worth a look.

The tests should pin the same behaviour as before. The log for the filtered and single-message doEvents calls stays the same, the state after WinMain is kEnded, and a second WinMain does nothing. runModal returns only after the click closes the window, the ticks are as before, and the automatic check box toggles itself. The only difference is that the handlers now carry their state through captures.